Pressing Help in the new SNMPv3 credential profile dialog does not lead anywhere useful. The help window only knows topics for the older forms. The dialog should open the SNMPv3 help page. SNMPv3 profiles are new to users, so they need context-sensitive help that explains how the profiles are set up and applied to devices.

HelpWindow::pageForWindow walks up from the given widget through parentWidget(). At each level it compares against a static table of Topic entries, which pairs form names such as "MainForm", "SettingsForm" and "ToolsWindow" with .htm pages. The credential profile dialog has no entry in that table. Its lookup therefore falls through to whatever ancestor matches, probably the settings form, since the credentials page is a tab there. That sends the user to settings.htm and not to the SNMPv3 page. So I add a "CredentialProfileDialog" → "snmpv3.htm" entry.

I keep the table-driven lookup because every form already goes through it. A special case elsewhere would split the mapping. While I'm in there, I reflow the table to two entries per line so it stays readable as it grows.

Because the walk checks the widget itself before its parents, the dialog's own entry wins over SettingsForm. This only works if the dialog's name really is "CredentialProfileDialog", and I still need to confirm how the lookup matches names. I also need to confirm that snmpv3.htm exists in the help set.

A test should check that a CredentialProfileDialog parented under SettingsForm resolves to snmpv3.htm, and that SettingsForm by itself still resolves to settings.htm.